Adding photos to a collage has three problems. A file is refused without saying why. A named pipe or device in the chosen files can hang the program when it is opened. A photo whose header already shows it would need too much memory to decode, such as a huge progressive JPEG, is still accepted and only fails later when the collage is drawn. The app should refuse such files when they are added, with a short reason the user can read. It should never block on anything that is not a regular file. When drawing, it should stay within its memory budget and say why any decode failed.

Today `createPhotoRecord` calls `readPhotoSize`, which opens the path with a plain `QFile`, asks a `QImageReader` for the size and prints it with `qDebug`. It then reopens the file by path to read the EXIF orientation. Every failure becomes an empty optional with no reason. `loadPhoto` also opens by path, checks `jpegCoefficientBytes` against `maxCoefficientBytes`, and sets the reader limit from `decodeLimitFor`. That function assumes the JPEG DCT reduction for every format and always 4 bytes a pixel. It ignores the coefficient buffer entirely, so its estimate is too low for progressive JPEGs and for formats that decode at full size before scaling.

A plain open of a FIFO waits for a writer. Checking the type first with a stat and then opening by name leaves a window where something else can take the file's place. So I stat first and reject anything that is not `S_ISREG`. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor I actually got, clear `O_NONBLOCK`, and hand the descriptor to a `QFile` with `AutoCloseHandle`. The stat and open errors map to short translated phrases: "no such file", "not readable", "not a regular file". Links to regular files still pass, because `stat` follows them. Adding, header reading and decoding all go through this one helper. The orientation is read from the same open device, which means `ExifReader::readOrientation` has to accept a `QIODevice`. That overload still needs a look. A `bad_alloc` from it should only lose the orientation, not lose the photo.

For memory, I want one model used both when a photo is added and when it is decoded. Peak usage is the coefficients, plus the decoder's own image, plus the scaled copy when that copy differs. Only `"jpeg"` is marked reducible. For JPEG the reduction doubles a denominator up to 8 for as long as the halved stored size still covers the target. Other formats count the whole stored image. Bytes per pixel come from `imageFormat()`, but the header may be damaged, so I trust the value only strictly between `Format_Invalid` and `NImageFormats`, and I use at least 4. The cheapest decode is the one to 1 x 1. If even that exceeds `maxDecodeBytes`, or the coefficients exceed `maxCoefficientBytes`, the photo is refused when added. The reason states the size in pixels and the megabytes needed, rounded up.

When decoding, the target is halved until `decodeBytes` fits within `maxDecodeBytes`. For a non-reducible photo this only shrinks the scaled copy. The reader limit is then set from the smaller of that estimate and the maximum, plus one MB. I add `decodePhoto`, which returns the image together with an error string (the reader's `errorString()` on a null read), and keep `loadPhoto` as a thin wrapper around it. `readPhoto` returns the record or the reason, and `createPhotoRecord` keeps its old shape on top of it.

`decodeLimitFor` goes away. `renderCells` used it to compute a shared limit, so it should now raise the limit once to `maxDecodeBytes` before the parallel jobs start. It also begins returning the problems it meets so the UI can show them. The `qDebug` include and output go. The header needs `QImage` in full, because the new struct holds one by value.

Tests should pin the exact refusal texts. For example, a progressive JPEG claiming 16128 x 12096 with full-resolution colour needs 1117 MB, and one at 18000 x 18000 needs 927 MB. A 12000 x 12000 progressive JPEG must still be admitted. The tests should also check that a FIFO and a device node are refused quickly, without blocking, by both `readPhoto` and decoding, and that a file removed after it was added still decodes to null.